When a recovery copy is reopened and its photo companion file has changed on disk in the meantime, decisions can be counted twice. If a mend changed a record's line, the copy keeps that decision and every decision after it itself. Some of those later decisions are already in the companion file, and today they come back from both sources. Each decision the file already has should appear once. Decisions made since should still appear as often as they were made, so the decision log stays truthful after recovery.

In takeSavedPhotos, when the companion is read, the file's decisions become the base list and now.decisionCount records their number. At the end the code then appends photos->decisions.all() in full. That is fine when the copy holds only decisions made since the save. But after a mend rewrites an earlier decision, the copy carries that decision and everything after it. In the test, `second` sits in both the changed companion and the copy, so it would come back twice, and the file's count and the appended tail would overlap.

I'll start decisionsSince as the copy's full decision list. Only in the branch where the companion is actually read, I'll reduce it with CatalogueMerge::missingHere, treating the file's decisions as what is already present. The code already uses CatalogueMerge to work out missing repeats and encounters, so the same idea fits decisions. I probably don't want a plain set difference. A decision made since may repeat exactly, like `madeSince` twice, and both copies must survive, so the comparison has to be by multiplicity. I expect missingHere already behaves that way, but I need to check. Outside that branch decisionsSince stays the copy's whole list, so the append keeps its old result there. The mended decision (`followed`, whose query line is now "A\t9") differs from the file's `first`, so it stays as a decision of its own. The merged log becomes the file's decisions followed by what remains of the copy.

The test should pin the Changed outcome and the exact order: first, second, elsewhere, followed, madeSince, madeSince. `elsewhere` shows a decision added on disk meanwhile is kept. The two madeSince entries show repeats are not collapsed. savedDecisionCount should stay 3, the file's own count, so the copy's extra decisions still read as unsaved.